The reader tests build their own camera channel, a 64 x 48 header block plus a patterned frame block, but that helper is private to the reader test file. The viewer's frame source now needs tests on the same kind of hand-laid channel: waiting for a channel, showing and changing frames, following geometry changes, refused pictures, and a publisher that goes away. Copying the helper would let the two copies drift apart. The wanted outcome is one hand-made channel that both test files share, while every existing reader test, the hostile-header cases included, keeps its current meaning and results.

Today the reader test file declares `HandMadeChannel` in its anonymous namespace. It owns two `NamedSection`s under process-unique names, one for the header block and one for the frame block. The frame block is 16384 bytes unless a size is passed. The header announces a 24-bit picture of `kWidth` by `kHeight` (64 x 48), and the frame block is filled with a pattern built from each byte's own offset. Next to it sits a free `SetGeometry` helper that writes `biWidth` and `biHeight`, which the parameterised hostile cases call. Nothing outside this file can reach either of them, and that is the whole problem now that the viewer's frame source needs the same channel.

I'm moving the class into its own header, and the geometry constants go with it, so the header becomes the one source of the 64 x 48 size. This file then defines `kWidth` and `kHeight` from those shared values. That keeps `kFrameBytes` and the "64 x 48 x 3 = 9216" reasoning behind `BlockSmallerThanAnnounced` in step with whatever the channel actually announces. The constructor has to keep its frame-block-size parameter, because that hostile case depends on mapping less than the header announces.

The main design point is `Open`. Right now it takes an `OpenedReader*`, the RAII holder that closes the reader when a test ends. That holder is local to this file, and a shared header should not depend on it. So `Open` will take a plain `TarnCameraReader**`, and both call sites here will pass `&opened.reader`. The holder stays where it is. I also considered moving the holder into the header, but the frame source tests open their reader through the source, not through the channel, so they have no use for it.

`SetGeometry` becomes a member function so that other tests can reshape the announced picture on a live channel. The frame source tests probably need a few more accessors as well: the header block's name to construct the source from, the frame block's name to compare against what the source reports, and a writable `Frame()` so a test can flip a byte and check that only new content counts as a change. The include of `NamedSection.h` moves into the new header, and the build needs to compile the new test file. Both of those still need a look when I wire it up.

There are some edge cases with names. The sections are still named through `ProcessUniqueName`, so two channels alive at the same time in one process would collide. Each test creates only one at a time, and the frame source's waiting test builds its source on the same header name before any channel exists, so that name has to stay as it is. The hostile lambdas keep their literal geometries (65536 squared, 0x7FFFFFFF squared, negative and zero sizes), and only the call form changes.

For tests, the reader suite should pass unchanged after the move. That is the check that the shared channel lays out exactly the same header, frame pattern and block sizes as before. The new frame source tests then pin down the behaviour that depends on this channel: a poll before the retry period leaves the source waiting; rows are padded to 4 bytes for GDI, for example a 5-pixel width; the same bytes read under another geometry count as a new picture; and a geometry the reader refuses drops the picture and reports the reason.